The fake engine our game tests run against can no longer keep up with the game. The engine interface now requires a way to copy the current frame into a texture, which the pause menu uses instead of writing a snapshot file, so the fake does not even build. The new menus also cannot be tested: the replay save screen's text boxes need typed text and a mouse position, and the music room loads, plays, frees and changes the volume of streams. The fake needs to supply and record these so tests can drive and check those screens.

Right now the test engine stubs most of audio and input. Stream_Load returns 0 whatever it is given, Stream_Free and Channel_SetVolume discard their arguments, the mouse is always at 0,0, and Input_SetTextInput ignores its flag. Only Stream_Play records anything, in `plays`. The engine interface now declares Gfx_SnapshotTexture as pure virtual and gives a default Input_GetTextEvents that returns nothing. The fake therefore has to override the snapshot call, and it needs its own text events if tests are to type anything.

For streams I want a test to choose whether loads succeed. A `streamsLoad` switch keeps today's behaviour by default, so existing tests that expect 0 are unaffected. When the switch is on, handles count up from 1000 by load index, which makes them predictable and keeps them apart from texture handles. Each load records its file name in `loadedStreams`, and a null name is stored as an empty string so the record never breaks. Because the index comes from the count of all loads, a load made while the switch is off still uses up a number. Tests should read handles from the load order and not assume they start fresh. Stream_Free records its argument in `freedStreams`, and every Channel_SetVolume goes into `volumes`. Together these let a music room test check that picking a new track frees the old stream and sets the volume.

For text, I store the flag from Input_SetTextInput and make Input_GetTextEvents return the test's `textEvents` only while that flag is on. That mirrors the real engine, which keeps typed text only while text input is on, so a test can catch a screen that forgets to enable text input. The events are not consumed when read, so a test has to clear them between frames itself. I keep a settable `mouseX`/`mouseY` and return them from Input_GetMousePos. This is simpler than building the scripted text and mouse sources that the interface also offers, and it is enough for a fake. I do not override Input_GetComposition, so its default empty composition applies.

Gfx_SnapshotTexture returns a settable `snapshotTexture` that defaults to 0, matching the interface's documented "0 before the engine has started". A pause menu test should set it to a known handle and check that the game keeps it, and that any previous snapshot texture is passed to Texture_Free. The pause menu now frees the old value even when it is 0, so that path deserves a test too.